The mixed-litter result, which combines every possible parent genotype pairing, gives each group of young only its description text, coat, chance, and litter figures. Callers cannot tell which sex a group is tied to, and they cannot get a language-neutral key for it, as they already can for a single-pair litter. The mixed result should carry both, so its groups can be sorted, matched, and shown the same way.

Today mixedLitter walks each pair's grouped phenotypes and merges them into a Sums record keyed by the group's description string. It keeps the coat from the last group it sees and adds up chance, at_least_one and expected. Any sex or key on the PhenotypeGroup is thrown away, so MixedGroup only has the text. I add a DescriptionKey and an optional Sex to Sums. The first group that reaches a given description fills in both. A later group with a different sex turns the sex into Sex::Unspecified. An unset optional means "not seen yet", which is why I use optional and not a plain default of Unspecified. With a plain default, a merged group could never become sex-specific. When the MixedGroup is built, value_or(Unspecified) covers the case where nothing was set.

The key is taken from the first group met and never checked again. Groups with the same description should probably share a key, and the header comment records this choice. Getting sex wrong is the bigger risk, so only sex is reconciled. The header gains the description include, plus key and sex members on MixedGroup. Tests should cover three cases. A description that is female in every pairing keeps Female. One that is female in one pairing and male in another drops to Unspecified. The key matches the first pairing's key.